The reading layer is only proven to find a Data Matrix wherever it sits in a crop. We assume QR codes are also found at any height and column, at small and large module sizes, but nothing checks this. A QR placed near the top or bottom of a corner crop, or drawn with very small or very large modules, could go unread without anyone noticing. We want the existing placement test to cover QR alongside Data Matrix across the same positions and module sizes. A failure should say which symbol, module size and position broke.

Today the test DataMatrixOriundeInDecupaj draws one Data Matrix at a time on a white 744-pixel square, the size of an A4 corner crop at 300 dpi. It uses module sizes 2, 3, 6 and 12 and thirteen positions. The y position steps evenly down the free area, and the x position is scattered by the (i*5)%13 pattern. Each drawn picture must read back through incearca_cititoarele. The comment explains the reason for this test: zxing-cpp 1.4 alone only finds a Data Matrix across the middle row of its input. QR goes through the same reading layer but has no equivalent coverage, so a position-dependent miss for QR would not show up.

The smallest change is to loop over both Simbol::DataMatrix and Simbol::QR around the existing module and position loops, and to keep the geometry unchanged. The test helpers latura_cod and deseneaza_cod already take a Simbol, so QR should work without new helpers. A separate QR test would only duplicate the loop body. The test name no longer fits and becomes SimbolOriundeInDecupaj. The comment should say that either symbol, small or large, must be found.

The edge case I need to check is the largest size. A QR for this text at module 12, plus a quiet zone of 4*modul on each side, has to fit inside 744 pixels. Otherwise loc, which is unsigned, wraps around. I need to confirm that latura_cod for QR stays small enough. The failure message must now name the symbol as well as the module and coordinates, because otherwise a QR failure and a Data Matrix failure would look the same. If QR fails at some positions, the reading layer probably needs the same off-centre handling that Data Matrix already gets. That would be a change outside this test.